FileExists and DirectoryExists cost more than they should. Each one resolves the Windows path to a host path and then calls stat() on the result. The path lookup has often already stat()ed that same path on its way. That second system call adds up for callers that ask about existence in tight loops. Existence checks should reuse what the lookup already learnt and return the same answers with less work.

Today FileExists and DirectoryExists call Host(), which goes through PathMap::ToHost. Then they ::stat() the host path and check S_ISDIR. The path map now offers LookUp, which returns a HostLookup. Its `exists` field is a tri-state optional<bool>. It is true with `st` already filled by a stat() that follows links, false when the lookup found the path missing, and nullopt when the lookup cannot tell. So for the common case of a path spelled exactly, the stat() in these two functions repeats one the lookup already made. I'll add a small StatOf helper that returns an optional stat and use it in both functions. That keeps the S_ISDIR split in one shape. I prefer this to adding a separate "is directory" accessor on PathMap, because GetFileAttributes and similar code may want the full stat later.

The edge cases come from the tri-state. An absent lookup means the path cannot be named, so the answer is nullopt. An `exists` of false also gives nullopt, with no system call. True returns the cached `st`. Nullopt falls back to ::stat() on the path. I need to write `found->exists == false` explicitly, because testing the optional itself only asks whether it holds a value, not which one. ForceDirectories elsewhere makes the same move. Tests should pin down the results for an existing file, an existing directory, a missing name, and a name that exists only in another case. Each should give the same answer it gives today.